The protocol trace names each sent XMODEM block and its size, but it does not say whether the block is well formed. When a transfer fails, a reader cannot tell from the trace whether a corrupt or truncated block was sent. Each traced block line should also say if the block checks out.

Today ProtocolTrace::DescribeXmodem turns a sent frame that starts with 0x01 and has at least 3 bytes into "XMODEM block N (count bytes)". It never looks at the complement byte or the trailing CRC. I plan to append a verdict to that same line. A full block of 133 bytes gets " check=ok" when the complement matches the inverted block number and the CRC-16 over the 128 data bytes matches the last two bytes. It gets " check=bad" otherwise. Any other length gets " check=incomplete". I'll compute the CRC with the existing frame::ShiftInCrcByte, padding with two zero bytes, so the trace reuses the project's own routine and doesn't carry a second copy of it.

The unit test should not trust that same routine. It should build a block whose CRC is computed bit by bit, then assert ok, then bad after flipping one data byte, then incomplete at 40 bytes. The CLI trace test expects exact lines, so its block entries need " check=ok" appended.